The MOD pattern reader opens with file-scope using-directives for qvmod_loader and qvmod_loader::mod, and then defines read_patterns with a fully qualified name. The S3M and XM readers are being tidied the same way, so this file should match them. The result should keep behaviour and the read_patterns signature unchanged and avoid pulling whole namespaces into the file.

Right now this file brings in qvmod_loader and qvmod_loader::mod with using-directives and defines read_patterns as qvmod_loader::mod::read_patterns. The anonymous namespace holding kCellBytes sits at global scope, so it is not inside the loader's namespace. I want the file body wrapped in namespace qvmod_loader::mod, ending with a closing comment. Then the anonymous namespace nests inside it, the definition drops its qualifier, and the using-directives go away. Inside the block, names from the enclosing qvmod_loader namespace, such as Bytes and ModuleBuild, are probably still found by normal lookup. QVMOD probably resolves the way it did before, which I should confirm.

This file has no extern "C" functions after read_patterns. The S3M and XM pattern files do, and they keep using-directives after their namespace closes. Here nothing follows the function, so nothing else has to move. The declaration in mod_format.h has to match the signature exactly, or this becomes a new overload instead of the definition. A clean build and the existing MOD loading tests are enough, because behaviour should not change.